Today a learning set containing messages that no stimulation matches cannot be learned or cross-validated cleanly. Those messages give the network nothing but a push toward answering nothing. Users want to learn and evaluate with such messages left out, including through the evaluate command's option --skip-unmatched. The results should be exactly those of a learning set that never held those messages, and the number left out should be reported.

Right now LearningRun reads and matches every message whose input is still missing, through readInputs in train and takePatterns, and keeps every pattern. The learning-set check works out on its own whether any input reaches levelHigh, with a loop of its own. I want one rule for "matched", so I'll make it a static LearningRun::matchesAStimulation and have checkLearningSet call it. Dropping the unmatched patterns with remove_if keeps the others in their order, and the training order is then the same as for a set without those messages. Filtering by the original file index instead would probably disturb that order. I keep a running leftOut count so callers can report it.

In train I only filter when iterations > 0, because that is the only time the inputs get read. The skipUnmatched flag defaults to false, so existing callers behave as before. Net::learn turns the filtering on when it is given an output pointer. CrossValidation has to build its patterns through a LearningRun so it sees the flag. Tests should check that order is preserved, that the count is right across repeated calls, and that a set whose every message is unmatched is rejected by passesLeavingOutUnmatched.